When a purchase order line's part can't be fully read from the parts files, the order detail grid shows a blank description for it. That blank looks like a part with no description, not a failed lookup. The grid should say "Part Not Found" whenever the part isn't found or its record ends before the description, just as it does for a part that simply isn't on file. When the lookup fails only part-way, the row should still show whatever was read before the failure. A partial read that raises no error should look like a normal hit.

Today the order detail test for a part that can't be read expects an empty string in the description column of the fourth row. It also expects that row's cost column to hold ".00", the line's own cost, exactly one error, and no messages. The blank is the symptom. The lookup result only gets a description when the read succeeds, so a failure leaves it empty. The grid then shows that empty string. "Part Not Found" is what the same column shows for a part that plainly isn't in PARTI, and a reader can't tell a blank from a real part with a blank name.

My fix is at the source. LinePart's description will default to the "Part Not Found" text, so any path that never reaches the description read keeps that text. I'm also adding a step-by-step form of LookUpLinePart that fills a caller's LinePart in order: search, PARTL read, description, cost. If a step fails, the fields already set stay set and that step's error reaches the caller. I prefer this to catching the error and rebuilding a result afterwards, because with the step-by-step form the row naturally reflects how far the read got. The caller doesn't need to know which step failed.

The existing test keeps its shape but gets renamed, and its description expectation becomes "Part Not Found". I'll add a parameterised suite covering each failure point on a four-line document. With PARTI's directory entry removed, no line's part can be found. Every description is then "Part Not Found", the costs are the lines' own ".00", "9.95", "2.50", ".00", and an error is reported. With PARTL records cut to 62 bytes, the cost at bytes 61-63 can't be read. The rows should then look the same as the missing-index case, again with an error.

The subtle case is PARTL cut to 184 bytes. The record reaches past 179, so the description read gets the first six packed bytes, which unpack to nine characters: "HYDRAULIC", "BELT     " and "GASKET   ". The cost reads normally, so the first row shows "15.00". The second line's part still comes out "Part Not Found" with its own 9.95. No step fails, so no error should appear. The test pins that by checking that the errors list is empty exactly when no step is expected to fail. That guards against treating a short-but-sufficient record as an error.

The test has to compare whole description and cost columns as vectors, not single cells. That way a stale value carried over from a previous row can't slip through. Each case also gets a readable name through PrintTo and the name generator. The Floor Plan work that reads part costs through GetPartCost probably wants the same lookup behaviour, and that still needs a look.